The motion thread draws the map's figure strips without taking the motion lock. Meanwhile the game thread opens and closes those same strip graphics, and a leaving screen closes the map's graphics. Any of these can free a graphic while the motion thread is in the middle of drawing it, so it reads a bitmap that is already gone. Each draw needs to keep the graphic it uses alive until the draw is done. The map's own graphics must still be released when the map lets them go, with nothing left open afterwards.

Today graphics live in a shared GfxTable, and one close frees a slot no matter how many callers are using it. The motion thread reads strip bitmaps for the map's figures between frames and holds no lock for the whole draw. So a CloseElmorGfx from the game thread, or LadeFigurenGfx(0) when a screen leaves, can pull the bitmap out from under it. The picture manager is becoming reference-counted: each successful open is matched by one close, and the last close frees the graphic. With that in place, a draw that takes its own open keeps the graphic alive. Putting the whole draw under a lock would also stop the frees, but it would block the game thread behind every frame, so counting is the better fit.

This test lives in the MotionThread suite and runs at both depths. I use strip IDs 1007 through 1013 for a 17 by 15 block of figures around the cap, and start the motion. Then, 200 times over, I release the map's graphics with LadeFigurenGfx(0) and open and close IDs 884 through 890 from the game thread. Every tenth round I wait up to about 3000 one-millisecond sleeps for a new frame, so that drawing really overlaps the churn.

After the motion stops, the test checks three things. There were more than 10 frames. Each of 884 through 890 has at most one open left, which is the map's own. A final LadeFigurenGfx(0) brings every one of those counts to zero. These checks pin down that draws never leak an open and that the map's keeper open is released together with the rest. The crash itself would most likely show up under a sanitizer.